The application wiring that ties the main window and the transfer queue to the remote browser pane is written against FTP-specific session types. The pane is moving to a protocol-neutral session, so the app side has to follow. Today the app's session watch, its state handling, its hookup of the pane's "is the queue still busy" question and its shutdown drain all assume an FTP control connection. After the change, the window title, the log, the queue check before disconnecting and the clean disconnect at shutdown should behave as before, whatever protocol the browser pane is using.

Right now session_watch derives from ftp_observer and receives ftp_control and ftp_state in on_log and on_state. It reads the host straight off the session as a public field. In start, the pane's queue.has_work is set to a lambda that asks the queue manager whether item_count is non-zero. In stop, the browser session is taken with an ftp_session_lock on remote_->control() for browser_drain_ms, and the pane disconnects if the session is still connected. The pane's header is being changed to own a remote_session and to take a remote_observer. Its queue hooks are no longer a struct of std::function but a lister_queue_link class with virtual has_work and connection_ended. None of the app code compiles against that.

The observer part is a plain rename. session_watch becomes a remote_observer, and its overrides take remote_session and remote_state. The disconnected check compares against remote_state::disconnected. The host now comes from session.site().host, because the session exposes its inputs through site() and options() rather than public fields. The filtering stays as it is: only kinds up to log_download_done reach the log. The queue-worker watch without a window still calls source_ended on disconnect. The windowed watch still queues set_connection_state onto the window's thread.

For the queue, I could keep a lambda and adapt it, but the pane now holds a pointer to a lister_queue_link. So I add a small pane_queue_link subclass that holds a reference to the ftp_queue_process_manager and overrides only has_work. connection_ended keeps the base's no-op, which matches the lambda setup: only has_work was assigned. The pane stores a raw pointer, so the link has to outlive the pane's use of it. I keep it in a queue_link_ unique_ptr member of app_session, which needs declaring in the header. I also need to check that it is destroyed after remote_ stops calling into it. The header says the link is called on the pane's worker threads. item_count therefore has to be callable from there, as it already was for the lambda.

Shutdown switches to remote_session_lock on remote_->session(), and connected becomes the connected() call. A test should confirm three things: the log and title still follow state changes, a disconnect with queued items still consults the queue, and stop still disconnects a live browser session within the drain time.